The form text reader rejects the most negative 64-bit integer. A form that stores -9223372036854775808 as a property value is written out fine but fails with "Invalid integer" when it is read back. Every integer the writer can produce should read back unchanged. Values that truly fall outside the 64-bit range should still be rejected, and so should a negated hex value that has no 64-bit result.

Today the number scanner consumes a leading minus, sets `negative`, and takes only the digits after the sign. For decimal integers it parses those digits with `toLongLong` and negates afterward. The digits of the most negative value, 9223372036854775808, exceed the positive maximum, so `toLongLong` fails before the negation can happen. The fix is to keep the sign in the string that gets parsed: start the substring one character earlier when `negative` is set. Then `toLongLong` handles the full signed range itself and still rejects -9223372036854775809 and 9223372036854775808. For floats the same signed substring works with `toDouble`, so I drop the separate negation there too. Because the sign is already in the string, both later negations have to go, or the sign would flip twice.

Hex is a bit pattern. $8000000000000000 reads as the minimum value, and negating that pattern has no 64-bit result. So -$8000000000000000 must fail rather than wrap. The test should round-trip min, min+1, -1, 0 and max through the writer and reader. It should also check the hex cases, the two overflow errors, and that -0.25 still reads correctly.